Three problems in backup/restore and error logging. First, when a restore returns the database to its backup, the data and log files get only a bare file name, so the server places them in its own working folder instead of where the database lived. Second, once the backup finishes, the status line keeps showing the backup's last percentage while the verification runs, which misleads the operator. Third, if writing the error log fails, the run's record never learns of it, so the operator may be sent to a log that lacks the entry.

Today RestoreDatabase reads the backup's file list with RESTORE FILELISTONLY-style output and keeps only the LogicalName of the first type D and first type L rows. It then builds a RESTORE ... WITH MOVE statement that moves those logical files to DBName + "_Data.mdf" and DBName + "_Log.ldf". Those targets carry no folder. The server resolves a bare name against its own process's current folder, not against the database's folder, so a restore can leave the database's files somewhere nobody expects. The backup already records where each file lived, in the PhysicalName column of the same rows.

The fix is to read PhysicalName together with LogicalName for the same row, trimmed the way Type already is through trimmedField, and use it as the MOVE target. I keep the old bare names only as a fallback for when the list gives no physical name. At that point nothing better exists, and the statement still needs a target. I could instead work out the server's default data folder or the current database's file paths from sys.master_files, but that means another query and another guess. The backup's own record is exactly the place the files had, which is what a restore means. The long concatenation that builds the statement gets reformatted around the two new variables. The OFFLINE, RESTORE, ONLINE sequence itself is unchanged.

BackupDatabase runs the backup and then RESTORE VERIFYONLY through RunSQL. The progress watcher now exposes progressStatementBegins, which names a later statement of the running step at once. I call it with ServerStatement::Verify just before the verification is sent. The progress side ignores the call when no step is under way or when the statement is not later than the current one, so calling it unconditionally here is fine.

WriteErrorLog opens an AppendFile on errorLogPath and writes a stamped entry. If any of that throws platform::Exception, the caller learns of it, but the run record does not. I wrap the body, call runrecord::errorLogFailed with the exception's message, and rethrow, so current callers still see the same failure. The new include is ServerProgress.h. RunRecord.h is already included.

Edge cases follow. A physical path from the backup may point to a folder that no longer exists on this server, for example a backup taken on another machine. The restore then fails with the server's own message, which RunSQL logs. That is better than silently putting files in the wrong place. If only one of the two physical names is missing, only that one falls back. Whitespace in PhysicalName needs trimming because the file list pads fields, which is why I use trimmedField rather than the raw field as LogicalName does. Whether the logical names should be trimmed too probably deserves a look, but I leave them as they are.

A test should check the following. A file list with full physical paths produces MOVE targets equal to those paths. An empty PhysicalName falls back to DBName plus _Data.mdf or _Log.ldf. The first D and first L rows win when there are several. A failing error-log write reaches the run record and still propagates. The status line shows the verify text after the backup.